TMSymbols exposes its internal bookkeeping in the exported public header: slot lookup, slot removal, unchecked peeking, index invalidation, the registry of bodies that mention each name, and the params back-pointer. It also includes unordered_map there. Outside users can corrupt the table through these calls. The public API should offer only name lookup, existence and case rules, and the library should keep working unchanged.

Right now TMSymbols publicly declares FindSymbolSlot, SlotOf, RemoveSlot, Peek, InvalidateIndex, Renamed, Forget, RegisterBody, UnregisterBody, BodiesMentioning and Params. It also keeps its lookup index inline, which is why the header needs unordered_map. The interpreter, the binding code, TMSymbol::SetIdentifier and the numeric store path call these members directly. I want them private and the index moved behind a forward-declared struct held in a unique_ptr. That means TMSymbols needs an out-of-line constructor and destructor, and ListChanged can no longer be inline.

The internal callers still need a way in. ItemAccess is already the friend-style bridge for TMItem internals such as First, Second and MarkBracketed, so I'll add static forwarders there: FindSlot, SlotOf, RemoveSlot, Peek, InvalidateIndex, Bodies, RegisterBody and Params. I could make each caller a friend of TMSymbols instead, but one accessor keeps the friend list short.

Params must tolerate a null list, because callers test for null after asking. Peek stays noexcept. Each call site moves to ItemAccess: BindTree, NotifySymbolGone, ProcessExpressionKeywords' delete path, StoreNumber and SetIdentifier. Whether ItemAccess still needs TMSymbols to declare it a friend still needs a look. Tests should pin down that these paths behave as before: deleting a symbol, renaming a parameter, and rebinding bodies after a rename.